Two gaps in the book and learn-file handling. When a book text line contains a move that cannot be played, the user should be told which line it is, and the line should still count up to that move. The caller should choose where that report goes, so it can stay out of the engine's protocol output. Separately, when what was learnt cannot be written back over the learn file, it should still be kept in a new file next to it. It must never replace anything, and the user should be told the name it went to, so a run's learning is not lost.

The book reader takes only a path and an optional FileStatus. A return of 0 means only that the file could not be opened, and a file that is not a regular file reads as an empty book. I want a line with an unplayable move to be reported and read up to that move, which means BookLoad needs somewhere to write the report. I'm adding a FILE *messages parameter that defaults to stdout, so existing callers compile unchanged. A caller that must keep the protocol stream clean can probably pass another stream, but I still need to check the callers. The status meanings stay as they are, and a bad move does not turn the load into a 0.

For the learn file, LearnSave replaces the file or leaves the old one. Now that the lock file can be refused (FILE_LOCK_UNSAFE) or held (FILE_HELD), some runs end with learning and nowhere to put it. I'm adding LearnSaveBeside for that case. It creates a new file under the first free name among NAME.SUFFIX, NAME.SUFFIX.1 and so on, never replaces an existing file whatever stands at path itself, and reports the chosen name through a kept buffer of a given size. I prefer this to retrying or forcing the lock, because nobody else's file gets touched. I'd build it on a writer mode that treats the name only as a place to write beside, not a link to follow.

Edge cases are an existing NAME.SUFFIX, which must lead to .1, a kept buffer too small for the name, and a link at path. Tests should pin down each of these. They should also check that a book line with a bad later move loads its earlier moves and writes its report to the stream passed in.